Today the spreadsheet writers put up their own error dialog when a text is too long for a cell or there are too many datasets. That only works where a dialog exists: a command-line export gets nothing useful. The export should hand these refusals back to its caller, in the user's words, so each front end can tell them in its own way.

Right now the SheetWriter interface has reportTooManyDatasets() as a const method, and its implementations call ErrorFrame::report directly. Biff2Writer and XlsxWriter also do that from writeText when a text overflows. So the writer layer is tied to a UI channel. CExportExcel::SetMVals then adds its own reports and returns only a bool. A caller like the CLI can't collect those messages or count them as error lines. I'll keep the interface abstract. Each writer records why it refused content in a protected m_refusal string, and a non-virtual refusal() accessor returns it, empty while nothing was refused. I rename the method to refuseTooManyDatasets(), and it can no longer be const because it now sets state.

CExportExcel then reads refusal() into a FileResult. It marks the failure as Refused rather than Unwritable when a refusal is set, and puts the text into the notes. A refusal can be set while the write still fails for an unrelated reason, so the file-error message stays separate. Since one string holds only the last refusal, a later overflow replaces an earlier one. That is probably fine because writing stops at the first refusal, but I still need to check that. Tests should confirm that an over-long text yields a Refused result carrying the row, column and length. They should also confirm that nothing reaches ErrorFrame from the writers anymore.